When many requests write to the ad store at once, a writer can lose the database lock again and again until it runs out of time, and the request fails even though nothing is wrong. Whoever happens to poll at the moment the lock is released gets it, so a writer that has already waited long has no better chance than one that just arrived. Writers to the same store should get their turn roughly in order, so that a burst of posts does not end in timeouts. Separately, callers need a way to tell when a failure means the store cannot be written here at all, such as a read-only file or directory.

Today every write goes straight to sqlite3_step, in WriteRow and in QueryDef::Execute, and contention is left to the busy handler, WaitForLock. That handler records the start of the wait on the first attempt, gives up once kBusyTimeout has passed since then, and in between polls at a jittered 0.5 to 2.5 ms so that no waiter is stuck in SQLite's long 100 ms sleeps. This evens the odds at each release, but it is still a lottery. Under a steady stream of writers from separate processes, one writer can lose every draw and reach the timeout.

No tuning of the busy handler fixes that, because it cannot see the other waiters. A longer timeout only delays the failure. Starting transactions with BEGIN IMMEDIATE only moves the same contest earlier. What is missing is an order among the processes, so I want writers to queue for a turn first. The turn is kept on a file next to the store, the store's path plus ".lock", and is owned by each Connection. With the queue in place, what the busy handler still waits for is a reader, or the single writer whose turn it is, and those waits are short. I am updating the handler's comment to say this.

Connection gets a Step method that wraps sqlite3_step. It takes the turn only when the statement is not read-only, the turn is not already held, no transaction is open on the handle, and sqlite3_db_readonly for "main" does not return 1. The open-transaction condition matters because a connection holding a read lock must not queue: the writer whose turn it is may be waiting for that very lock to go, and the two would wait on each other. A read-only store does not queue either, because its write will fail anyway. The turn has a deadline of now plus kBusyTimeout, and I store now itself, not the deadline, in BusyWait as turnSince. WaitForLock then counts from turnSince instead of from its first attempt, so the time in the queue and the time waiting for the lock together stay within one timeout. What Take does when its deadline passes still needs a look.

The turn is given back after any step that leaves the handle in autocommit. A single write releases it at once, while an explicit transaction keeps it until COMMIT or ROLLBACK. Close also gives it back after resetting the outstanding statements, so a connection that is closed while a statement is still live does not keep the queue blocked. GiveTurn clears turnSince each time, so a later read-only wait is timed from its own start again.

Connection's constructor now needs the path, and Database passes it in. Step changes state, so Statement::Conn and WriteRow's parameter lose their const. I also want CannotWriteStore, declared in the header. It takes a QbError, subtracts kErrStoreBase from its number, and reports SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. The listing's expiry purge will use it to log and move on rather than fail the visitor's page. Any other place that calls sqlite3_step for a write should probably go through Step too; I need to check for those.

Tests should run several processes writing to one store at the same time and confirm that none of them times out. They should check that the turn is released after a single write, after a COMMIT, and on Close. They should check that a reader, or a connection already inside a transaction, never queues. Finally, a write to a read-only store should fail without waiting for a turn, and CannotWriteStore should recognise that error.